The editor's tests for lines whose rows are stored without keys of their own, and for saves refused because another window changed the same rows, sit in two separate data-driven tests. Each repeats the other's setup and checks only part of what a save should leave behind. The keyed-"0" delete never checks the message shown or that nothing is left unsaved. The refused cases match the warning only loosely. I want one test, one row per scenario, that checks every case in full: the exact message, the element's records, the rows left in the file, and a drawing that matches those rows.

Today `ownKeysOfEqualKeys` sets keys to "0", either for every row of the line or only for the transformers. When `drawn` is set it also zeroes the keys of the saved drawing. It then opens the element's pop-up by its `kind`, edits the second name and saves, and compares every row's `uchName1` with what it expects. After that it simulates another window writing 7777 into row 0, deletes the element and compares the remaining rows by name and nodes. `refusedRowsShownAsTheFileHolds` zeroes one chosen key. It then renumbers, moves or deletes the element's rows behind the editor's back, deletes or edits the element, and checks that the warning contains the named rows. Its second save, along with `hasUnsavedEdits`, is what confirms that nothing is pending.

Both tests describe one rule: each drawn element owns its rows by key, and a save either does what the editor asked or names what another window changed and then shows the file. Keeping them apart duplicates the "another window's save" code and leaves gaps in both. The pop-up delete never asserts "Информация|Данные сохранены" or `hasUnsavedEdits`. The refused deletes never assert how many rows are gone. So I fold them into `oneElementOneRow`, with columns for `meanwhile`, `here`, `named`, `records` and `gone`. The `line` column now carries a third word for which keys become "0": "all", "transformers", or one key value.

I put the other window's save into a `change` lambda. It reads uch_lin, lets a callback edit the line's rows, drops rows cleared to an empty list, and writes the table back. I use it both to zero keys and for the meanwhile change. Here "cell" writes 7777 into the file's first row, which must survive the save. "renumber" turns "0" into 18 and otherwise adds 10, as the sections editor might do. "move" sets the end node to 7, and "delete" clears the row. I find the element by name rather than kind, and compute `first` from the file before opening. For the pop-up I take whichever of `CparamUCH`, `CparamTR2` or `CparamTR3` is shown, so the kind column can go. For the edit case I take `lineRows().value(first)` and pass it through `slot_ParamUCH`, instead of looping over rows that match the key.

There are edge cases to handle. The drawing is zeroed only when `zero` is "all", and the three-winding record has three key fields (7 to 9), so I walk each list with its field range. A three-winding element deleted through the pop-up row removes 3 rows, and the others remove 1. In the refused cases `gone` is 0, except in the "edit of a row deleted" case, whose row the other window deleted after `before` was read. That case expects 1 gone with no records left. The "cell" rows expect only the "Информация|Данные сохранены" message.

The assertions pin down the following. The exact warning text is "Данные сохранены" when nothing is named. Otherwise it is the "Не сохранены строки, измененные в другом окне после открытия этого окна:" text followed by the named rows and the reopen hint. The element's records are compared by kind, key and name. The file's row count is `before` minus `gone`. The 7777 survives exactly when `meanwhile` is "cell". When rows are named, `lineRows()` must equal the file. The saved drawing must agree with the rows, and nothing is left unsaved. For the pop-up path I keep the label, bus-link and key checks, and add that the row count is unchanged.

I drop the second save of the old refused test and rely on `hasUnsavedEdits` instead. I should check that this flag covers everything that save would have caught. The helpers used (`lineInFile`, `savedDrawing`, `drawingAgainstRows`, `bus`, `shownPopup`) probably need no change, but I still need to look at them.